The translation catalogues always load from the program's own folder, so in-process tests for the tray application cannot point the dedazizez and qt catalogues at a test folder. Catalogue loading should accept an optional folder and keep the program's folder as the default.

Right now installCatalogue takes a name and a locale and always calls translator.load with QCoreApplication::applicationDirPath(). A test binary runs from its own build folder, so the real dedazizez_ and qt_ catalogues for a locale may not be next to it. A test has no way to say where they are. LanguageSelection calls installCatalogue twice with no path, so it has the same limit. I could change the application directory or copy files around in the test. Passing the folder in is simpler and keeps the lookup explicit.

I'll add a trailing const QString &folder parameter that defaults to an empty QString(). An empty folder falls back to applicationDirPath(), so existing callers behave as before. LanguageSelection gets a matching explicit constructor with a default folder and passes it to both calls. The header comments need to mention the folder. A test should check that a catalogue loads from a given folder, that an empty folder still uses the program's directory, and that the en_US case stays quiet.